Test sources spell non-ASCII text for the ANSI code page in two awkward ways: raw hex escapes such as "\x80" or "art\xED" "culo", which nobody can read, or runtime utf8ToAnsi("Código") calls wrapped around every literal. We want tests to write accented and symbol characters as ordinary readable text while still producing exactly the same ANSI bytes, so the fixtures stay legible and easy to edit.

In the expression tests, LiteralsReadBackAsTheSameValue builds a value from "back\\slash and \x80 and \xFF", and FuzzedTextsNeverCrashOrHang seeds its token pool with "\x80" and "\xFF". These are single-byte ANSI characters written as escapes, so the intent is hidden. Other test files do the same with split escapes like "C\xF3" "digo", where the split only keeps the hex escape from swallowing the next letters, or they call utf8ToAnsi at runtime. I want one readable form everywhere: a user-defined literal, "Código"_ansi, from a small header, common/AnsiLiteral.h, that turns UTF-8 source text into ANSI bytes and returns a std::string. It returns a std::string, which call sites concatenate with std::to_string. I prefer it to more utf8ToAnsi calls because it is shorter, it can be used in a braced token table, and the expression test does not need to pull in the full conversion header.

The main risk is that the bytes must not change. € and ÿ only work as replacements if the ANSI code page maps them to 0x80 and 0xFF. That is probably true, but I need to confirm it in the conversion table. The fuzz token array mixes plain literals with the new ones, so I also need to check that its element type accepts a std::string. Both tests should keep the same behaviour: the literal still reads back as the same Value, and the fuzzer still gets those two high bytes as tokens. A direct check that "€"_ansi equals "\x80" and "ÿ"_ansi equals "\xFF" would pin the mapping down.